When the program starts with standard output closed, it reserves that descriptor on /dev/null. A picture sent to standard output is then silently discarded and the run looks successful. Such a write should fail, as it would on the closed descriptor.

Today keepStandardStreamsOpen checks descriptors 0 to 2 with F_GETFD. Each one that is closed gets /dev/null: read-only for 0 and write-only for 1 and 2. That keeps the low numbers from going to files the program opens later, which is right. But a write-only /dev/null on descriptor 1 accepts every byte. So converting to "-" with standard output closed reports success and throws the picture away. I can't simply leave descriptor 1 closed, because the next open would take it. Recording a "standard output was closed" flag and checking it before every write would spread the special case into other code. Opening /dev/null read-only for descriptor 1 keeps the number taken, and a write through it fails with EBADF, just as on the closed descriptor. So the existing error path reports it without new checks.

Descriptor 2 stays write-only. Messages to a closed standard error can be dropped, since there is nowhere better to send them. Descriptor 0 stays read-only as before. I also need to update the comment. A test should run the command with descriptor 1 closed, convert a picture to standard output, and expect a failing exit status, not silent success. A second check should confirm that a file opened during the run still does not receive descriptor 1.